The join tests only ever feed the cutter a constant 30 frames-a-second source, and the frame check hard-codes that rate: every gap between output frames must be 1/30 s. So we have no evidence that cutting and joining a variable-frame-rate video keeps frames correct. We need a case with a source whose frame rate changes over time, with joins falling in both fast and slow parts. The frame check should confirm that every kept frame appears once, in order, and lasts as long as it did in the source, with no gap, overlap or repeat at a join.

Today ExpectFrames counts the source frames in each kept stretch with FrameIndexAt on the source's frame times and checks that the output has that many. It then walks the output's frame times and expects each step to be 1.0 / 30 within 0.0015. That fixed 1/30 only holds because every clip MakeSyncClip builds is constant 30 fps. Give it a source that mixes rates and the count might still match, but every step in a slower stretch would fail the check, even when the output is right. The test cannot tell a correct variable-rate join from a broken one.

I want the check to build the expected timeline from the source itself. For each stretch, the frames from FrameIndexAt(start) up to but not including FrameIndexAt(end) land at a running offset plus their source time minus the stretch start. The offset then grows by the stretch's length. Comparing each output step with the matching expected step, to the same 0.0015, works for any rate, so the constant cases keep passing unchanged. I make the size check an ASSERT, because the loop indexes expected by the output's index and must not read past its end.

To get a variable-rate source, I add a videoFilter field to JoinCase with an empty default, so existing aggregate initialisers stay valid. I pass it through to SyncClip. The SyncClip side, which gets a videoFilter member and applies it when encoding, still needs a look or a matching change. When a filter is set, the test adds "-fps_mode vfr" to the options, so the dropped frames stay dropped instead of being duplicated back to a constant rate.

The filter keeps every frame where mod(t,2) is below 1, and every even frame number otherwise. That gives 30 fps in even seconds and 15 in odd ones. The commas are escaped for the filter parser. This works because the source is 30 fps, so frame parity alternates steadily. The stretches 1.5-3.4, 5.5-7.7 and 8.2-11 put joins at both rates: the first stretch runs from an odd second through an even one and ends in an odd one, and the cut points sit at different rates. One subtlety is that FrameIndexAt on a thinned timeline must find the first frame at or after the cut. Whatever it does, the expected list uses the same function the count always used, so the check stays self-consistent. NaN timestamps are still skipped when comparing steps.

The new VariableRate_Mp4 case uses AAC and mp4 with the same audio tolerances as its neighbours and no subtitles. It should show that the output has exactly the kept source frames, that each step across the whole file, joins included, matches the source spacing in both the 30 fps and 15 fps parts, and that the file decodes without errors. The existing sync-at-every-join check still runs on it too.